The scrollable text areas in the workspace use the platform's default scroll bars. That includes the result text pages, the dialogue history and the main workspace scroll. These bulky bars look out of place in the rounded panels. The history box even needs extra padding to keep its bar inside the corners. I want one consistent, slim scroll bar look everywhere.

Right now ResultContentStack::textPage wraps a label in a QScrollArea when it scrolls. It turns off the horizontal bar and the viewport fill, but it leaves the vertical bar as the stock style. DialogueHistoryPanel and the workspace scroll in ContentView do the same. WorkspaceTextColumn works around the wide history bar with an uneven inset of 2, 6, 6, 6 on the history stack. I would rather not style each scroll area separately with its own stylesheet. Instead I'm adding a small shared SlimScrollBars::apply helper and calling it on every scroll area right after its viewport is set up.

With a slim bar the uneven inset on the history stack is no longer needed. It can drop to a uniform 1, 1, 1, 1. Pages that don't scroll skip the helper entirely. A test should check that a scrolling text page's vertical bar gets the slim treatment and that its horizontal bar stays always off. The rounded corners are worth a quick visual check too.